The request log is supposed to keep each entry on one line of printable text, whatever the client puts in the request target. Today only ASCII control bytes and DEL are masked. C1 control characters still reach the log unchanged, whether sent as UTF-8 (such as NEXT LINE or the control sequence introducer) or as stray bytes. Malformed UTF-8 also passes through as it is. A terminal or log viewer can act on these, breaking or recolouring lines. Every control character and every byte that is not valid UTF-8 should be logged as '?', while genuine non-ASCII text stays readable.

The session code has a local `printable` helper that walks the text byte by byte. It swaps anything below 0x20, and 0x7f, for '?'. Everything from 0x80 upward is copied as it is. So a target containing 0x85 or 0x9b, or the UTF-8 pairs 0xc2 0x85 and 0xc2 0x9b, lands in the log unmasked. That covers NEXT LINE and the control sequence introducer, which some terminals treat as a line break or as the start of an escape sequence. Broken or overlong UTF-8 also goes through byte for byte.

The obvious small fix is to add 0x80–0x9f to the byte check, but that is wrong. Those values are also ordinary UTF-8 continuation bytes. G-breve is 0xc4 0x9f, for example, and it would be mangled. Masking all non-ASCII would lose legitimate text. So I need to decode UTF-8 properly. A well-formed sequence is kept whole unless its code point is a control: U+0000–U+001F, U+007F, or U+0080–U+009F. A control code point becomes a single '?'. A byte that does not start a valid sequence becomes its own '?', and decoding resumes at the next byte. That covers a stray continuation byte, a lead byte like 0xff, an overlong form, a surrogate, anything past U+10FFFF, and a sequence cut short at the end. A following ASCII character is not swallowed by a broken lead byte, so "\xc3(" comes out as "?(".

I want this testable on its own, not only through a socket. So I'm moving the logic into a `printable_text` function declared in log.hpp. The session's `printable` becomes a one-line wrapper around it, and the call sites stay untouched. The implementation probably lives next to the other log code, and the build setup needs a look to confirm it is compiled in.

There are a few edge cases to get exactly right. At the C1 bounds, 0xc2 0x80 and 0xc2 0x9f are masked while 0xc2 0xa0 (NBSP) is kept. Emoji and the euro sign stay intact. U+2028 is kept as it is, since the decoder only masks the C0 and C1 ranges and DEL. A literal "%0A" is not percent-decoded, so it stays as text. Embedded NUL must be handled, which means taking a string_view with an explicit length.

I'll write two tests. The first goes through the server. It sends raw request lines with C1 bytes, C1 as UTF-8, NBSP with g-breve, other UTF-8, and a broken sequence, then checks the logged path of each. The second calls `printable_text` directly. It checks plain text, NUL, newline, CR, tab, ESC and DEL, the C1 bounds, lone high bytes, the overlong and surrogate forms, four-byte text, a sequence past U+10FFFF, and a truncated tail. For each of these it pins the exact number of question marks.